Transparent parts that are held back until after opaque geometry have to be drawn later under the render states they were given, and that includes the D3D8 z-bias used to lift decals. Today the z-bias can be set but never read back. A deferred draw cannot capture the z-bias and restore it, so decals drawn late can lose their bias.

As it stands, RwD3D8SetRenderState accepts only rwD3D8RenderStateZBias and passes the value straight to the current device through SetZBias. RwRenderStateReset sends 0 to the device. No copy of the value is kept anywhere. The world renderer is about to hold transparent parts and draw them later. It will snapshot every RwRenderState with RwRenderStateGet, and it also needs the z-bias that was in effect, so it can switch to it and then switch back. The device could be queried instead, but there may be no current device when the value is set. I keep a module-level g_zBias that both the setter and the reset update, and I add RwD3D8GetRenderState, declared next to the setter in the header.

The getter refuses any state other than z-bias, and it refuses a null out pointer. In both cases it returns false without writing, which matches the setter's own validation. The setter stores the value only after its state check passes, so an unsupported state leaves the stored bias unchanged. The value is recorded even when no device is current, so it survives until draws reach the device later. Tests should cover three things. A value set with RwD3D8SetRenderState must read back unchanged. A reset must read back 0. A held decal must draw with its own bias, and afterwards the bias must be back to what it was.